The opening comment of this log-loading benchmark calls the baseline "the Part's own plain scan". Readers may not know what "the Part" means here, and the phrase hides why the scan is there: it is the reference that defines what each insert should do. The comment should say that plainly.

This source file compares keyed Add of entry-shaped objects built from a crew's log against two baselines: a plain scan and a std::multimap keyed the way a user would key it. It also times keyed inserts into a loaded pool after edits. The header comment describes the first baseline as "the Part's own plain scan". That wording ties the scan to an owner the reader may not recognise. It also fails to say what the scan is for. The scan probably comes from the included PlainSortedPool model, which serves as the specification for where each insert lands. I am fixing only the wording of the first sentence. It will call the baseline "the plain scan that defines each insert", and the lines are rewrapped to fit.

The includes and the second half of the sentence, about inserts after edits beside the plain scan, stay the same. No code changes, so there is nothing for a test to pin down beyond the build still passing. It is still worth checking whether other benchmarks or the README use the same "Part's own" phrasing, so the wording stays consistent.